When an editor's initialisation or its loading of the record fails, it still opens with empty or partial data. Editors that cannot work without that data should close instead. The user should see the error box and no half-filled form they might save.

Right now EditorBase::run wraps InitEditor in ErrorTrap::run and ignores what it returns, so a failed init goes on to show the dialog anyway. In Edit mode it does keep the result of the LoadData trap in `loaded`, but it only uses that to tell "vanished" apart from a failed read. When `loaded` is false it falls through and opens the form without the record's data. The error box has already been shown by the trap, so showing the form after it only confuses the user.

Some editors may still be usable with defaults after a failed lookup. So I'll gate the early return on a per-editor m_closeOnInitError setting instead of making it unconditional. It probably needs declaring and setting in the base class header and in the editors that want it. When init fails and the setting is on, run returns false before anything else happens. In Edit mode, a failed load returns false before the vanished check, which already shows no "vanished" warning when `loaded` is false. A test should set the setting on an editor, make init or load throw, and check that run returns false with exactly one box shown and no dialog. It should also check that an editor without the setting behaves as before.